The HTTP test helpers are too limited for the tests being written against the service. A request cannot carry any header beyond Host and Content-Length. A HEAD request hangs until timeout or misreads its answer, because the reader waits for the body that Content-Length announces. Each test that checks a failed SQL statement repeats the same checks on the 500 answer: the no-store header, the exact body keys, the status word, and fragments of the message. The helpers should accept custom headers and read HEAD answers correctly. There should also be one shared check for SQL error answers that reports what differs.

Today envoyer_http builds its request from the method, target, Host and, when there is a body or the method is POST, PUT or PATCH, a Content-Length. Nothing else can be put in the request. So a test that needs to see how the service reacts to an Origin, a conditional header or similar has no way to send it. I'll add a list of name/value pairs as a trailing parameter with an empty default. The lines go right after Host, before Content-Length, so existing callers produce byte-identical requests. ServeurTest::requete needs the same parameter forwarded, which means passing the 30000 delay explicitly.

The HEAD problem sits in lire_reponse_http. It parses Content-Length and then waits until that many body bytes arrive, or until the peer closes. A HEAD answer legitimately advertises the length of the GET body but sends none. On a kept-alive connection the reader therefore keeps returning 0 until the delay fires. I'll add a flag, defaulted to false, that makes the function clear the body and report the answer as ending at the end of the headers. The cleanest place to decide is the caller: envoyer_http knows the method, so it passes methode == "HEAD". I could make lire_reponse_http guess from the status line, but it never sees the request, and an explicit flag keeps the function testable on its own.

The answer is still parsed up to the point where Content-Length is read; only the body handling short-circuits. The clear() also matters, because reponse may carry a body from an earlier partial parse. The returned count is the header length plus four, which is positive, so verifier treats the answer as received.

Next is the duplicated SQL-error assertion. The alert tests, and probably the backup-request tests too, each check statut 500, Cache-Control "no-store", keys exactly message and status, and the status word, which is "error" for some handlers and "erreur" for others. They also check that the message contains given fragments. Repeated QCOMPARE blocks also stop at the first mismatch and print little context. I'll write ecart_erreur_sql, which returns an empty string when everything holds and otherwise a single message: the expected status word and fragments, plus the actual status and raw body. Tests then use QVERIFY2(ecart.isEmpty(), …).

Key order matters here: QJsonObject::keys() is sorted, so comparing to {message, status} in that order is right. The function also requires reponse.recue, and requires the message to be non-empty even when no fragments are given; std::all_of over an empty list is true, hence that extra condition. It needs <algorithm> for std::all_of, and the header needs QStringList.

Callers change too. The alert tests' selection_refusee and base_injoignable move to the helper, and the header comments have to describe the new parameters. Tests of the helpers themselves should pin down a few cases. A HEAD answer with a non-zero Content-Length and no body bytes must be complete at the end of the headers, with an empty body. Extra headers must appear in the request as given. ecart_erreur_sql must reject a missing no-store, an extra key, a wrong status word, or a missing fragment, and must accept the exact shape.